When a regression fits its data exactly, the residual sum of squares left by the sweep is rounding noise and can fall slightly below zero. The coefficient tables then show NaN standard errors and negative variances. This hits OLS and the auxiliary-test, Dickey–Fuller and correction paths alike. An exact fit should report a residual sum of squares of 0 and standard errors of 0, never NaN.

Right now OLS_SWEEP leaves whatever sits in SWEPT_MOM(K+1, K+1) after the last pivot. Every caller that takes a square root of that value times a diagonal element of (X'X)^-1 is therefore exposed to a tiny negative value. The recursive re-estimation already protects itself with a local std::max(rss, 0.0). The Dickey–Fuller fit, the auxiliary test's rss and the three-step correction's R read the swept corner raw. The cause is one thing, cancellation in the sweep, so I want a single shared rule: a small inline helper next to SINGULAR_FRACTION that maps negative values to 0. I apply it in OLS_SWEEP itself, only when K >= 1, and at each place that reads the corner of a separately swept block. Patching each sqrt call instead would keep scattering the same rule, and the stored rss in SWEPT_MOM would still be negative for anything that reads it later. I also update the OLS_SWEEP header comment.

Once OLS_SWEEP clamps, the max in re_estimate is redundant. I drop it and reword its comment to say the sweep guarantees this. The test should fit a degree-5 polynomial exactly over 20 points for each policy copy (regression, garch, tvp). It should check three things: the swept rss is at least 0 and tiny relative to TSS, SER is at least 0, and the table output contains no NaN or nan.